On the emulated floppy card, Write Sector and Write Track are only logged, so status is left over from the previous command and the TVC's write routine probably hangs or pushes data nowhere. Disk images must stay unmodified, but writes should be refused cleanly, as a write-protected disk would be.

Today the command table gives both Write Sector entries and Write Track a null handler, so a write only adds its log line and FDCStatus and FDCHWStatus keep whatever the last command set. After a Read Sector that means a data request is still raised, and the TVC will keep feeding bytes. After a Seek the data request is raised as well. Actually writing to the image is out, since the model never alters an image. Reporting not-ready would lie about the drive. Write protect is the honest refusal the real FD1793 gives. So I'll add kStatusWriteProtect (0x40) to the header, update its opening comment, and route the three write entries to a handler that sets status to write-protect and the hardware status to command-done only, with no data request.

Tests: the command-table tests must now expect 0x40 and 0x01 for the 0xA0–0xBF and 0xF0–0xFF ranges. A new test should issue a write after both a seek and a read, check the single log line, push 512 bytes to port 0x13, and confirm the status reads, the interface status and the unchanged image.